Several core types carry opaque names, such as the compiled-expression record, the Lagrange interpolation helper and the figure entry. This makes the evaluator, compiler and tests hard to read. I want them given descriptive names across the codebase, with behaviour unchanged, and the evaluator tests updated to match.

The evaluator tests include the interpolation header by its old name and build the old polynomial type. That type is used by `buildFromPoints`, `valid`, `evaluate` and, in the evaluator, by `build` and `integral`. The tests also construct an empty compiled record to check that evaluating it gives an invalid real. The same compiled-record type runs through `Evaluator::derivative`, `antiderivative`, `SplitRelation`, `arityCheck`, `compileText`, the fixtures and the project reader. The figure type appears in `compileFigure`, the dependency checks and `definePoint`. So this is a pure rename. Once the headers and types are renamed, every user has to follow at the same time, or the build breaks.

I'm renaming rather than adding aliases so that no stale names linger. That means this test file only changes its include and two type names. The assertions stay the same: invalid empty evaluation, and the polynomial through (0,1), (1,2), (2,5) giving 10 at t=3. Those checks are what show the rename left behaviour alone. I should still search the project for any remaining old-name references before building.